The view command sweep covers six cases today: targets, design, split, locked, retrofit and site. None of them is a case where the case view, the project's viewer or a scenario viewer has nothing to act on. This leaves a gap. A command such as CloneHI or RemoveFromDesignView, sent with no scenario chosen, can answer 1 and do nothing, or answer 0 and tell the user nothing, and the sweep does not notice. The sweep should also cover a new project's empty scenario and the same project with that scenario deleted. In those cases a command that answers 1 must visibly do something.

The sweep sends every command word of every view bare, once for each case. It then holds the answer to the framework's rule. An answer of 0 must come with exactly one message and leave the saved case unchanged. An answer of 1 must come with no error. In the cases swept now, the case view and the project viewer always have a selection, so paths like `if (!selected) return 1` in ChiCaseView::Message are never reached. That early return in the deletion path answers 1 without doing anything, and it passes the rule. The fix to ChiCaseView and openCloneTool makes those paths refuse with NoScenarioToDelete and NoScenarioToClone. The sweep still needs cases that reach them, and a check that would have caught them.

So I am adding two parameters. "bare" is a new hi-project saved with no script. "emptied" is that project after its scenario has been deleted through RemoveFromDesignView. The fixture helper builds and removes both. The answer-0 side of the rule already covers them as it stands. The answer-1 side is too loose, because "acted with no error" also matches "did nothing". I am tightening it only where it matters. The case has to be idle, the view has to be one that holds the case's studies, and the view's type has to be ChiView, ChiTotalSiteView, or one of the HIDesignViewer project, total-site or scenario viewers. In the other cases and views an answer of 1 without a change is often legitimate, for example re-showing a form. Extending the check everywhere would flood the sweep with false faults.

The evidence that something happened needs care. An answer of 1 counts as acting if the saved case differs from before. It also counts if the step's journal records a ViewOpened, FormClosed or Response event, or if it records more than one MessageSent, because the first line sent is the word itself. I exempt "Go", because its whole work is to answer. When the check finds a fault, I still count the word as acted and move on. That way the totals stay consistent and the same word is not reported again under the ordinary branch.

The test should show that on both idle cases, each word sent to those views either refuses with one message and no change, or answers 1 with a visible trace. CloneHI with nothing chosen should now refuse rather than answer 0 silently. The other test file separately pins down that deleting the last scenario leaves a case that opens on the project's viewer with no scenarios. The "emptied" fixture depends on that.